When I collapse a branch in the outline tree that contains the selected category, the selection stays on a category that is now hidden. Menu commands and the edit boxes still act on that invisible category, and there is no visible highlight showing what they will touch. Collapsing an ancestor of the selection should select that ancestor, the same as clicking it would. Any text I was typing should first be saved to the category I typed it into. Then the boxes should show the collapsed category, with no edit left pending.

At present Tt_Collapse only sets the node's expanded state to false and swaps its icon to the collapsed image. The outline's selected category is left alone. If the selection sits below the collapsed node, it becomes a row nobody can see, while the current index, the selection model, EditIndex and the title box still point at it. Commands that act on the selected category then hit something off screen.

My fix is to have Tt_Collapse call Tt_NodeClick(node) when a selection exists, is not the node itself, and isWithin(node). Routing this through the same path as a real click matters. A click probably already commits a pending edit to its own category before it moves EditIndex and refills the boxes, so reusing it keeps the two behaviours identical. Setting the selection directly would skip that commit, or duplicate it. If nothing is selected, if the node itself is selected, or if the selection lies outside the node, nothing changes. I should still check that isWithin treats a node as within itself, because I exclude node explicitly to avoid a pointless reselect.

The test starts from the trip document. It expands C1, clicks C3, and types "Plan" into the title box. Then it collapses either the direct parent C1 or the root C0, which covers both nesting depths. It checks that the branch is collapsed and that C3's title became "Plan", which shows the typing was committed first. It also checks that the ancestor is selected, current and the only selected row, that EditIndex equals the ancestor's index, that the title box shows its title, and that EditPending is false.